The dealer's demonstration runs its own round loop, with an idle timer, a retry pause after failure and a round counter, separate from how "Play Scenario..." steps through a file. Rounds should come from the one step driver, so both playbacks behave alike. A single non-looping demonstration should also stop rewriting reference screenshots.

Today TDemonstration owns the rounds. It keeps Loop, Ended and RoundCount, plus an Idle QTimer that calls Round() after a minute without input. HandOver() shows the "Your turn" status and arms that timer. A Finished handler either schedules the next Round() (after a 5 s pause when the round failed) or marks Ended. It also forces options.Update and silences failures whatever --loop says. The player now delegates its steps to a TScenarioDriver, and that driver has Loop, Pauses.Idle and Rounds(). Keeping a second loop here would duplicate it and race with it.

So the class keeps the file and the output folder and hands everything else to the driver. Rounds() becomes a forwarder to Player->Driver.Rounds(). The QTimer forward declaration and the private round members go. Start() only calls Play(). Only looping rounds get the temporary OutDir and quiet failures; a single run reports failures like "Play Scenario..." does. The Interrupted message should appear only while looping. Tests should check that Rounds() counts what the driver begins. They should also check that a key during a round stops it and that it restarts after the idle wait. The event filter probably needs adjusting so the panel's own controls are not treated as a hand-over.